Tests that change a server-wide MariaDB variable each handle it on their own. The sql_mode helper saves and restores the global value itself, and the packet-limit test sets max_allowed_packet directly and resets it to a hardcoded number. That breaks on servers configured differently, or if an assertion fails first. Tests need one shared way to set a global variable and reliably restore the server's own value.

Right now global_sql_mode_scope holds its own test_sql_conn. It reads @@GLOBAL.sql_mode, sets the extended mode, and in its destructor tries to restore the saved value, reporting ADD_FAILURE if that fails. That is the right pattern, but only sql_mode benefits from it. The max_allowed_packet test issues raw SET GLOBAL statements and puts back a literal 268435456 rather than the server's real value. I want a general global_setting_scope in the shared test header, plus a global_setting helper that reads the current value. Then this class becomes a thin wrapper that computes the extended mode and hands it to the scope. Its copy ban comes from the member, which is non-copyable.

The one wrinkle in generalising is quoting. Numeric variables refuse string literals, so values made of digits only go in bare, and everything else is quoted. An empty saved sql_mode must still be quoted, and the digits-only check treats an empty value as non-numeric, so it gets quoted. For with_added, an empty starting mode must produce just the added flag, with no leading comma. The packet test should then compare against whatever the server reports and pick a different value to change to.